The command-line tool can only drive a page or dialog offscreen with `qingsuan-cli page CLASS ...`. That is clumsy for someone who just wants a figure, because they have to know class names and actions. It also does nothing for people with many rows to compute. I want a plain subcommand per calculator that prints what that calculator's page shows, and I want `qingsuan-cli batch CATEGORY [IN.csv|-] [-o OUT.csv|-]` to compute a whole CSV at once. Both should appear in `--help`. An unknown first word should get a clear refusal that points at `--help`.

Today main sets the platform to offscreen, builds the application and reads the arguments. If there are no arguments or there is a help flag, it prints the fixed Usage text. Otherwise it accepts only `page` followed by CLASS and refuses anything else with one message: "the first word must be page, then CLASS". Because every calculator is reachable only through the page driver, every run pays for the toolkit's startup. It also means there is no route for bulk input.

The batch category code reads amounts and formats money without any widgets, so I want `batch` dispatched before QApplication exists, straight off argv. It should not go through QApplication::arguments(). That keeps it fast, which matters because it is meant to run over whole CSV files. The per-calculator subcommands get their own dispatch (IsCommand and RunCommand) once the arguments are parsed. They run right after args is built and before the help check, so `SUBCOMMAND --help` reaches the subcommand itself and is not swallowed by the general usage text. The subcommand list in the usage belongs with the commands, so the usage text gets a %SUBCOMMANDS% placeholder filled from CommandList(). The alternative is hard-coding the list in the usage string, and that would drift from the commands. The single combined refusal splits into two: one names the unknown subcommand, the other says page needs CLASS.

Edge cases: `batch` must win even when followed by `--help`, because it is caught before the help check. A bare `qingsuan-cli` still prints usage to stderr and returns 2. `--help` still goes to stdout and returns 0. The placeholder is replaced together with its trailing newline, so CommandList() probably has to end its own lines. Tests should pin down four things. The help text lists each subcommand plus the batch line, with no leftover placeholder. An unknown word is refused with its name. `page` alone gets the new CLASS message. `batch` runs with no display at all.